Link values in the settings file are judged by the dialog's narrow ranges, not by what the line can actually run with. Reading the file refuses a Modbus address outside 1...247, a port above COM255 and a baud rate outside 110...256000. The link dialog's lists show nothing selected for any stored value that is not one of their items. Setting a port also cuts it to a byte. I want every whole number the serial layer and the fields can hold kept as read and shown as written in the dialog. An address no controller can have should be kept, and its post should report "Адрес вне допустимого диапазона" each time it tries to connect.

Today `PostSettings` holds the slave address in a `uint8_t`, so the field cannot even store an address such as 300. `setPort` takes a `uint8_t` although `port` is a `uint32_t`, so any port above 255 set through it wraps silently. The limits table is the real judge on load. It has `ModbusAddr` at 1...247, `Port` at 1...255 and `Baudrate` at 110...256000. Those are the dialog's ideas of sensible values, not what the line can carry. A file with COM300 or a baud of 300000 is refused and the post stays off, even though nothing below would fail.

I widen the table to what the layers take. The address can be anything a 32-bit field holds, so 0 up to 4294967295. The port and baud are checked against the serial layer's `int`: a port from 1 and a rate above 0, both up to 2147483647. I leave it to the serial layer to fit the rate into 110...256000. The address type becomes `uint32_t`, and the getter and both setters follow. The example in the `RefusedTexts` comment changes to read COM1...COM2147483647.

I keep an address no controller can have instead of refusing it at read time. The setting is well formed; it just cannot reach anything. So the post should say "Адрес вне допустимого диапазона" each time it connects, until the dialog sets another address. A small inline check for 1...247 in the header gives the connecting code and the dialog one place for that range. The connection code that should report the message still needs a look to make sure it calls this check.

Loading and the dialog both need to turn a key into a number, show a field as the file writes it, and set a field by key. So I move those three jobs out of the loader's lambda into functions next to `LinkValueError`. The number reader accepts "COM7" as 7 and gives nothing for a refused value. The display text is the refused value as written, or else the number with its prefix. The setter sets one field by key. The loader then walks `LinkLimits()` and reads its defaults through the same display text. The dialog can reuse these to show a stored value in its list as written, adding an item of its own when no existing item matches. That replaces the current `setCurrentIndex(int(port) - 1)`, which leaves no selection outside the list.

Tests should pin several things. A stored COM40 or an address of 300 appears in its list as written. A COM0 is still refused, and the refusal text names the new upper bound. An address of 0 is loaded, and the post stays unconnected with the address message. I also need to check that cutting `Retries` to `uint8_t` in the setter is harmless, since its limit stays at 255.